Each fund's asset mix is asked on a thread of its own, even when a download engine is running. Every time a fund's state changes, all waiting workers and readers wake. The mix should go through the engine when there is one, and wake-ups should reach only the threads that can act.

Today ask_with_mix starts std::async for the mix on every fund, so the engine's limits and cancel_all do not cover it. One condition variable, changed_, serves both take() waiting for a slot's answer and claim() waiting for room. So every answer, every freed first-source place and every move of reading_ wakes everyone. I split it into answered_ and claimable_. first_source_answered frees exactly one place, so it uses notify_one. Reaching the last slot and stopping must still wake all workers so they can return false. take() only notifies when reading_ actually advances.

For the mix I add ask_beside. It returns a future from the engine's new fetch_later when there is an engine, and otherwise falls back to async over the given fetch. AssetMixRequest then needs a request/read split. Tests should check that every worker exits when the work ends or stops, and that the mix still arrives both with and without an engine.